The command-line help says too little about where the data lives. With the launcher's directory set, it prints that path somewhere in the text but never says it is the default that applies when --data-dir is absent, nor that opening the windows creates it. Without that setting, it never says the working folder is used. The help should state both cases plainly. The tests should also confirm that the windows open the directory given with --data-dir, and only create the launcher's directory when none is given. They should also confirm that "-- --" is refused as an extra argument.

At present the help test only looks for "/home/someone/data" somewhere in the output, alongside the option names, "例:" and "終了ステータス:". That passes whether or not the text explains what the path means. A user reading it cannot tell that this directory is used only when --data-dir is missing, or that it is created on first opening the windows. When YARUKIN_DEFAULT_DATA_DIR is not set, nothing in the text says the working folder is used instead. I want the help to spell out both situations. The default should be given as ${XDG_DATA_HOME:-~/.local/share}/yarukin, so a reader knows where the yarukin command usually points.

I take the path out of the loose "present" list and check exact lines instead. With the variable set, the help must say that without --data-dir it uses the XDG path, here /home/someone/data, and creates it when opening the window if it is missing. Without the variable, it must say it uses the working folder, and mention the XDG path when started from the yarukin command. Matching whole lines, line breaks and two-space indent included, pins the wording and layout rather than just the presence of a word. The rest of the help text probably needs to change to match, and I still need to check how the program picks between the two phrasings.

The windows path has no test at all. Running the program under QT_QPA_PLATFORM=offscreen needs no display, but the program keeps running until it is ended. So I cannot wait for an exit code. Instead I look at what it holds open. The helper holdsOpen walks /proc/<pid>/fd and compares each link's target with the expected directory, which relies on Linux. I poll up to 100 times with 50 ms sleeps, then kill the process and wait for it. That gives the program a few seconds to open its data without making a passing run slow. I need QThread for the sleep.

The loop runs two cases against the same launcher directory under the test's dir. First it passes --data-dir with data(), then it passes no arguments. The order matters. In the first case the launcher directory must not come into being. In the second it must be both held open and created. Checking QFileInfo(launcher).isDir() against arguments.isEmpty() covers both at once. Running the empty case first would create the directory and spoil the other case. The comparison with symLinkTarget assumes data() and the launcher path are already absolute and free of symlinks. If the temporary directory sits behind a symlink, this probably needs canonical paths. The working directory is set to dir.path() so a stray fallback to the working folder would show up as a failed match.

I print the expected path alongside the held check, so a failure says which case went wrong. The kill happens before the isDir check. That is fine because creation must already have happened by the time the directory is open.

Finally, the exit-status table lacks the case of "--" following "--". After the first separator, everything is a plain argument, so a second "--" must be reported as extra. I add it with status 2 and the message "余分な引数です: --", next to the existing "-- --help" row. This guards against the parser treating the second one as a separator again.